Today an alarm time that falls due while the computer sleeps or the program is closed simply never rings, and nothing tells the user it was missed. The alarm dialog should offer two choices for such times. One rings the alarm late, but only if it is at most a chosen number of minutes (1 to 60) late. The other lists the missed alarms afterwards. Both are off by default, so behaviour stays as now unless asked. The choices should be kept across runs like the other alarm settings.

The alarm dialog header declares the day-of-month rows, the weekday rows, ChkSound and the buttons. Build makes them all on the first press of ButAlarm. Edits go straight into Module, OK writes "\Alarm", and the close image reads it back. There is no place for options about missed times. The shared values already gain LateAlarm, LateMinutes (default 10) and ListMissed, described as kept in "\AlarmOptions". So the dialog needs controls for them: a label LabMissed, a check box ChkLate, a small text box TxtLateMinutes with a trailing label, and a check box ChkList.

I follow the existing ChkSound pattern rather than inventing a separate options window. The options are built lazily with the rest in a private BuildMissedOptions, called from Build before BuildButtons. A public ShowMissedOptions, like ShowSound, pushes Module's values back onto the controls. Build and Activate both call it, so a reopened dialog reflects the file. The check boxes write 1 or 0 on click. The minutes box accepts only digits and backspace. A typed number counts at once and is clamped by ClampLateMinutes. Values below kLateMinutesLeast are ignored, so an empty box or 0 leaves the old value. Leaving the box shows the number that actually counts. The file comment must now say that OK writes both "\Alarm" and "\AlarmOptions".

Elsewhere, saving and loading "\AlarmOptions" and the missed-alarm window with its read-only text box need wiring. That includes the new Control::setReadOnly. A test should pin down three things. The defaults are off and 10. Typing 75 stores 60, and typing 0 leaves the value unchanged. Reopening the dialog shows the stored values on ChkLate, TxtLateMinutes and ChkList.